The Ogg reader reports one summary of a file but nothing about each stream inside it, and it ignores the chapter marks that Vorbis-style comments carry. A file with a Vorbis, an Opus, a Theora and a skeleton stream shows no per-stream view. It should list every logical stream as a track, identified by its serial number, with its kind, codec, rate, channel layout and picture size. The commented stream should take its title and language from the comments, and the file should gain chapters from CHAPTERxx and CHAPTERxxNAME. Files with absurd numbers of streams or chapter comments must still be handled within fixed bounds.

Today the Ogg reader walks first pages, keeps up to kMaxStreams, which is 8, and reads each stream's identification header to fill a single summary record: audio presence, channels, duration and the like. Streams past that limit are dropped. Nothing fills a per-track list, and the comment packet is read for tags but not for chapters. The Matroska reader is gaining a full track and chapter list through the shared tracks model, and Ogg should fill the same fields so both containers report the same way.

The stream limit and the summary limit need to come apart. If I raise kMaxStreams to 64 so that more streams become tracks, the picture, sound and play time in the summary should still come only from the first few streams, so I add kReportStreams at 8. That way a file packed with streams reports up to 64 tracks, but its summary stays as before. Each stream needs more state for the track entry: pixel aspect from the Theora header, bits per sample from FLAC, and a channel mask. Vorbis and FLAC always use the Vorbis channel order. Opus uses it only for mapping families 0 and 1, so I check byte 18. Speex gets a mask only for one or two channels. A stream whose codec I do not recognise, such as a skeleton "fishead" stream, still becomes a track, but a data track.

Chapters come from the comments. I take CHAPTERnn as a start time in h:mm:ss.fraction and CHAPTERnnNAME as its title, matched by number, not by order, because a NAME can come after later chapters. Bad forms have to be skipped: a non-digit in the number ("CHAPTER2x"), a number too long to be sensible ("CHAPTER1234567"), and a value that is not a time ("CHAPTER04=bad"). The fraction may have fewer than three digits, so "01:02:03.5" must read as 3723.5 seconds. I do not know the last chapter's end, so it stays negative. The title and language of the commented stream come from TITLE and LANGUAGE, matched without regard to case. Ogg has no default flag, so that stays -1.

The first test builds four first pages: Vorbis 5.1 at 48 kHz with serial 0x1234, a six-channel Opus with mapping family 1, a fishead stream, and a 64×48 Theora at 25 fps. A Vorbis comment packet follows, with scattered and broken chapter fields. It checks the track ids against the serials, the Vorbis codec id 0x674F, the title, the language, the "5.1" layout on both audio tracks, the Opus rate of 48000, the data kind for serial 9, and a 4:3 display ratio for Theora. It also checks that exactly three chapters come out, with the right starts, names, an empty title for the third, and an unknown end.

The second test covers the bounds. With 3000 chapter comments in one packet, the chapter count stops at kMaxChapters. With nearly a thousand Opus first pages after the Vorbis one, the track count stops at 64. There the comment packet lies past the read window, so no chapters are found. In both cases the channel count must still be 2, which shows the summary comes from the early streams.

I still need to check the tracks model header for the exact names of vorbis_channel_mask, channel_layout_name and the chapter and track limits. I also need to confirm that the 64-stream table does not push the per-page serial lookup or the stack size too far.